Data files whose names hold non-ASCII characters, such as Chinese, or spaces do not open reliably. This matters most on Windows, where a narrow std::string name passed to the POSIX open call is taken in the local code page rather than UTF-8. The stream reader uses POSIX calls (open, fstat, read, close), so it is tied to Unix. Users who keep soundings in folders like "测试 文件夹" should be able to open them like any other file. When a file cannot be opened, the message should quote the full name correctly. Only regular files should be read, as today.

Right now TTextStream::open takes a std::string and calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to refuse anything that is not a regular file and records st_size as sizeAtOpen. fill() loops over ::read, retries on EINTR, and marks the stream exhausted on end of file or an error. close() calls ::close on the descriptor. The name goes to the OS as narrow bytes, and those headers are not portable. A UTF-8 Chinese path therefore cannot be trusted to reach the right file everywhere.

I will make the parameter a std::filesystem::path and replace the descriptor with a std::ifstream opened in binary mode. An ifstream constructed from a path uses the wide API where the platform needs it. The regular-file rule stays. I check is_regular_file with an error_code before opening, which also keeps pipes and devices out, because an ifstream has no non-blocking flag. The size comes from filesystem::file_size, and on error sizeAtOpen falls back to 0. fill() becomes a single read followed by gcount(). A short read at end of file still returns the bytes it got, and the next call gets zero and sets exhausted. The EINTR loop is no longer needed. close() calls clear() as well as close(), though a successful open already clears eofbit or failbit on a reused stream. One catch is that the check and the open are now two separate steps, so a name could change type in between. I accept that small window.

The header needs <filesystem> and <fstream>, with the member becoming std::ifstream file. The callers also switch to taking path: readTaggedFile, probeColumnFile, readDataFile, loadDataFile, openDataFile and fileSizeOf. The headless command path should probably read its arguments as UTF-8 too. How names are converted between UTF-8 strings and paths still needs a look wherever messages are built.

A test should copy a sample .ves file into a temp folder with Chinese characters and spaces in the name, read it, and expect stations and no messages. A missing .dat file in that folder should produce exactly one message, quoting the UTF-8 name whole.